On some FUSE mounts, a file the program writes for itself under a new name cannot be created. The rename that must not replace an existing name is refused with EINVAL, so the write fails outright. Such a write should still take a free name and still never take a held one. Two related needs: the program should learn whether a folder really accepts new files by trying, not by reading its permissions, and it should clear left-behind write files for several files without rereading each folder.

Today writeOwnBytes with replace false probably moves its private file into place with renameat2 and RENAME_NOREPLACE, and treats any failure as final. Some FUSE file systems do not support the flag and answer EINVAL, so every such write fails there. I will put the move in a shared function, takefreename. It first tries the no-replace rename. On EINVAL alone it links the private file to the target, which fails with EEXIST if the name is held, even by an entry made meanwhile, and then unlinks the private name. Every other error number is returned unchanged, and a failed link returns its own errno. A plain check for an existing name followed by rename would leave a window for a racing writer, so it is not an option. For foldertakesfiles, permission bits do not catch a read-only mount, an immutable folder or a share's own rules. So it creates a private file through openprivatefile, then closes and unlinks it. Where that is called still needs a look.

The list form of removeleftovers groups the prefixes by folder and reads each folder once. The single-path form delegates to it. It compares the 16 characters after the dot with the collected prefixes, so I must confirm that privateprefix yields exactly that length. A test runs in its own process under a seccomp filter that turns renameat2 with any flags into EINVAL, first checking that the filter takes effect. It then expects a fresh name to be written, a held name to be left alone, and no private file to remain. It skips when the system allows no filter.